When an RTF list is loaded and saved again, some of the list level's details are lost. The editor shows certain number formats as a similar kind, such as 22 ("01") shown as decimal, and the original format is not kept. What follows the label (tab, space or nothing) is also lost, and so are other level words such as label alignment, font size and legal numbering. Saving a file should write these back as the file had them.

ListLabel in namespace rtf already carries the level's own indents, as optional left and first from \li and \fi, so that they survive a round trip even though the editor shows the items' indents. It has no place to keep \levelnfc when the editor shows that format as another of its kind, no place for \levelfollow, and nothing for the rest of the level's control words. I'm adding an optional numbering that is set only where the file's format differs from what the editor shows, and a follow int that defaults to 0 (a tab). I'm also adding a std::string words that holds the remaining words verbatim. That means including <string>. Modelling each of those other words as its own field would be heavy for data the editor never interprets.

The reader probably needs to fill these fields and the writer needs to emit them. Whatever compares or dedups list tables relies on the defaulted operator==, and that comparison now takes the new fields into account. A test should load a level with nfc 22, \levelfollow 1 and a few extra words, save it, and check that the output keeps them. A test should also check that a plain decimal level with a tab is written the same as before.